The GUI test helper that runs a duplicate search does everything in one go: it starts the program, walks through the search, waits for the saved result and then ends the program. A test that needs to keep using the running program after the search has started or finished cannot do so. The steps should be usable separately, and existing tests must keep their current behaviour.

Today `runsearch` launches the program as a `GuiProcess` and waits for the "^Vendrolix - v" window. It picks the function and directory by position, starts the search, and answers the "^Bestätigung$" box with Return. It then polls `.Vendrolix/dp_work.tmp` in the home directory for up to 600 rounds. After a 300 ms pause it reads the file again, because the file is written in one piece and a second look must see the same content. Only then does it call `p.terminate()` and return the text. Because the process is owned and ended inside the helper, a caller never gets hold of the running program.

I am splitting it into two parts. `startsearch(p, …)` drives the program up to "Ja" and returns an empty string, or names the window that did not appear. `waitresult()` does the polling and the second read. `runsearch` becomes just these two steps followed by terminate, so current callers behave as before. On an early error, `runsearch` still returns without an explicit terminate, as it does now. The `GuiProcess` cleanup probably covers that, but it needs a look. Existing search tests should pass unchanged. A new test can start the search itself, wait for the result, and keep acting on the live program before ending it.